The page view exposes selection and annotation behaviour as one long flat list of methods: select-all, copying, selected text, annotation mode, current tool, opening and retranslating cards. That makes the class hard to follow and ties every caller to its internals. The page view's selection and annotation concerns should each be reachable as its own coherent part, and the main window should reach them that way. Every existing command must behave exactly as before: select all, copy, tool choice and mode toggling, showing an annotation's card, and retranslating on a language switch.

Today the main window calls straight into the page view for everything. selectAll, selectionRange, documentSelected, selectedText and copySelectionToClipboard cover text selection. setAnnotationMode, annotationMode, setAnnotationTool, annotationTool, openCard and retranslateCard cover annotations. These are two separate concerns living on one widget's surface. The plan elsewhere is to move each into its own object owned by the page view, reached through selection() and annotations(). This file then has to follow those accessors.

The annotation side gets a tool object with setActive/isActive for the mode, setType/type for the chosen tool, and openCard and retranslateCard for the card. The selection side keeps its method names and is only reached through selection(). I could have left thin forwarding methods on the page view so callers stay the same. That would keep the flat surface I am trying to shrink, though, and leave two ways to do the same thing. Updating the callers directly is cleaner, and there are only a handful in this file.

The main window now calls members on the annotation tool type, so it needs the view/AnnotationTool.h include. A forward declaration would not do. The selection type is probably already pulled in through the page view header or elsewhere, but I need to confirm copySelection compiles without another include. Both accessors are dereferenced without a null check. That is fine only if the page view always creates them, which I have to make sure holds in the constructor.

Every guard in this file has to stay exactly as it is. selectAll still requires a controller in the Ready state and a page view. updateAnnotationTools still falls back to AnnotationType::Highlight when there is no page view. copySelection still returns early for a negative page or a non-positive length. It still goes through the clipboard path when the whole document is selected or the selected text is non-empty. Otherwise it still asks the engine for just that range. In setLanguage, retranslation still goes through session->viewport(), now via its annotation tool. chooseAnnotationTool must still switch annotation mode on after setting the type.

A test should check the following. Toggling annotationModeAction flips annotations()->isActive() and shows or hides the tools item and the rotate item. Choosing a tool sets the type and checks only the matching action. showAnnotation goes to the annotation's page and opens its card. Select all followed by copy puts the expected text on the clipboard. A language change retranslates an open card without crashing when no card is open.